Compacting a database in place quietly damages the setup around the file. If the path is a symlink, the link should survive and still point at the real file. The file's permission bits should stay as they were. An empty journal left by an earlier crash should not linger. If another process is reading or writing the file, compaction must refuse with "file in use" and leave the file unchanged. And when some other process replaces a file this program already has open, later saves should reach the new file rather than vanish. These guarantees need a test.

This test file already exercises DBEngine::compactInPlace. The nearest existing test checks that only "Temp!.mdb" is left over when a temporary name is taken. Nothing yet pins down what happens to the things around the database file when it is swapped out. A compaction that writes a fresh copy and renames it over the target has several quiet failure modes. It can replace a symlink with a regular file. It can give the result the default mode instead of the original's. It can leave a journal from an earlier crashed save beside the new file. It can swap the file out from under another process mid-transaction. Each of these corrupts a user's setup without raising an error, so I want one test to cover them together.

The engine side is changing alongside this. Connection gains reopenIfReplaced. It asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file under an idle handle has been replaced. If so, it opens a fresh handle and keeps the old one in a retired list, which the destructor closes. It skips the check while the connection is held exclusively or is inside a transaction. The shared copy step now removes a "-journal" beside the target on failure. It also gains a pattern for its own temporary names and an flock-based claim on the copy. The old CompactDatabase, which wrote to a separate destination, does not help for in-place use: the caller would still have to do the rename and get all of these details right. So the test targets compactInPlace directly.

Setup: I build a knowledge base with 300 rows and delete down to 10, so there is something to reclaim. I point Link.mdb at Real.mdb, set the real file to owner read/write, and create an empty journal to stand for a crash. Compacting through the link must leave the link as a symlink resolving to the same canonical path. The file must still have mode 0600, there must be no journal, and the count must be 10. To read the mode I need a small stat helper that masks with 07777, which brings in sys/stat.h. Then I make the file 0444 and compact by its real path. The mode must come back as 0444, and the directory must hold exactly Link.mdb and Real.mdb. That last check covers leftover temporaries and journals.

For the busy case I start the sqlite3 command-line tool on the file. It runs BEGIN IMMEDIATE and an update, then prints a marker so I know it holds its lock before I compact. compactInPlace must fail with ErrFileInUse, and the file's bytes must be identical before and after. Once the other process commits and quits, its "theirs" value must be in the file. This shows the refusal lost nothing.

For replacement, I open the database here and confirm the count. Then I make a copy with VACUUM INTO and rename it over the real path with std::rename, which is why cstdio is needed. An update through the already-open connection must show up when the new file is read independently. Without a reopen it would land in the unlinked inode and be lost.

Edge cases I am relying on: the journal I create is empty, so it is stale rather than a sign of another opener. The sqlite3 binary has to be on the path for the busy step. The ready and finish waits are bounded at 10000 ms so a stuck child fails the test rather than hanging it. I still need to check how compactInPlace detects another opener and keeps mode and link target, since the test assumes it does both.